ISO images we produce cannot be opened by 7-Zip: it rejects them because the big-endian half of the path table size field in the volume descriptor is zero. The field should carry the size in both byte orders, as the format expects, so standard tools accept the images.

In CompleteDescriptor the other both-endian fields already go through PutBoth32 or PutBoth16: total sectors, sequence number and block size. The path table size is the exception. It is written with PutLe32 only, so the big-endian half stays zero, and a comment even records that as intended. Readers that check both halves, 7-Zip among them, treat that mismatch as a broken image. The fix is to write layout.pathTableSize with PutBoth32, the same helper the neighbouring fields use. I also rewrite the comment so it explains why both halves matter and notes that the volume set size stays 0.

The L and M path table locations are correctly single-endian by design, so those stay as they are. A test should build a descriptor and check that the big-endian half at vd::kPathTableSize matches layout.pathTableSize byte-swapped, not zero. Any golden image fixtures probably need regenerating.